When a large result is written in place into a string block (a download received into memory, for example) and then pushed, the push reads every byte a second time to compute the string hash before interning. By that point the bytes have left the cache, and a download has already spent idle time waiting for data. I want the bytes hashed as each piece is counted, so the push does no second pass. The pushed string must still be the single interned record of its bytes, whether an equal string already exists or not.

Right now VmStringBlock::Commit only advances size_. VmStringBlock::Push hands the block to VmStringFromBlock, which calls VmStringSlotHash over all len bytes and then looks up the string table. For a block of hundreds of kilobytes or more, that is a full cold read of memory we touched long before. The remedy is to carry a running hash in the block: Commit folds in VmStringSlotHash of the n fresh bytes at End() using VmStringSlotHashJoin, and VmStringFromBlock takes the slot hash as a parameter instead of recomputing it. This depends on the join producing exactly the hash of the whole, which is the property VmStringFromParts already relies on when it receives a precomputed slotHash. Its header comment and signature need updating to say the caller supplies the hash. Because this design depends on committed bytes staying unchanged, the Commit comment should say so.

I keep hash_ in step with size_ everywhere they are reset. In Push, both the empty path and the handoff path clear it, so a reused block starts from zero. Reserve can move the block with realloc, but the hash covers bytes and not addresses, so it stays valid. A zero-length commit must join cleanly as a no-op.

The test should write in pieces and check, for each piece pattern, that the pushed record's slotHash equals VmStringSlotHash of the full text. It should also check that VmNewString returns the same object and, when an equal string was pushed first, that both refer to one record. Piece lengths should land on either side of 256 bytes, since the hash's power tables probably change behaviour there. I also want one empty piece, 700 single bytes, and growth large enough to relocate the block between pieces. A separator byte, "+" when an equal string is pushed first and "-" when not, keeps the two runs of each case from colliding with each other.